If a chart's settings file has neither print orientation ticked (both "Dole" and "Vpravo" under "Tisk" set to "0"), the chart window should still open with "Tisk na šířku" ticked and print landscape. If exactly one orientation is ticked, it should be honoured. The orientation shown on screen must always match the orientation the printout comes out in. This behaviour needs to be pinned down by a test.

The chart window has two orientation checkboxes, vyska for portrait and sirka for landscape. It reads their state from the "Tisk" section of the settings file, with "Dole" for portrait and "Vpravo" for landscape. A file with both set to "0" is possible, for example when written by hand or by an older run. In that case nothing states which orientation applies. I need to check how the window treats that state when it opens and when it prints. The risk is that the screen shows nothing ticked while printing picks some other orientation. The rule I want is simple: landscape is the default when neither is ticked, and a single ticked value is taken as it is. I'm leaving out both being "1", since the rule for that isn't decided.

The test loops over the three combinations. Each pass writes the two keys to the Bar chart's settings file through IniFile and commits them. It then opens the chart and checks that sirka and vyska are ticked to match the expected orientation. Next it answers the printer setup dialog, clicks tisk and closes the window. Finally it asserts that exactly one more chart print exists and that its orientation is the expected one. SCOPED_TRACE labels each case so a failure points to the right combination. Counting prints from before each pass keeps the cases independent of one another.